Cancelling a checks export to QuickBooks partway through needs a defined and checked outcome. When the user cancels, every record already begun should be finished in full, including the clearing of checks when clearing is asked for. No further record should be started. The result should say it was cancelled and how many records were left unexported. Otherwise a cancel could leave a check added but not cleared, or a record half logged. Nothing pins this today, so it could quietly break now that runs can be cancelled from the wait window.

Runs now take a cancel token and report progress through IRunProgress, with StartWait, EndWait and SetProgress(done, total). The checks export goes through ExportChecks with a progress and a cancel pair. The tests in this file cover adds, voids, reruns, clearing and query failures. None of them cancels in the middle. So the one promise the user relies on when pressing Cancel is not stated anywhere: a record that is begun is finished, and the rest are counted as not exported. I still need to look at the export loop to confirm it checks the token only between sets, and never between adding a check and clearing it.

The risky case is clearing. When clearing is on, the adds for a set come first and their clearings follow in a further set. If cancel were honoured between the two, the checks would sit in QuickBooks uncleared. That would be exactly the state the clearMarksCreatedTransactions message tells the user to fix by hand. So the progress a record reports must not count it as done until its clearing is through. After a cancel, the export must still run that clearing set while beginning no new record.

I want a test that cancels at a fixed point and does not depend on timing. The simplest way is a progress recorder that cancels the token on a given report. The first report comes before any set, so cancelling on the second report stops right after the first set. I use five records (Maria, James, Wei, plus Tom and Ann) with sets of three and employee names off. The run should then add exactly three checks and leave two unexported.

Without clearing, the progress should read "0/5" and then "3/5". With clearing, it should read "0/5", "0/5" and "3/5". The second zero shows that the adds alone do not complete the records. The last step shows that the clearing set still runs after the cancel. I make this a data-driven test so both modes share one body.

The test should pin several things. The result should equal three checks added, with NotExported at 2 and Cancelled true. The company should hold exactly checks 1001, 1002 and 1003. Every transaction should be Cleared when clearing is on and NotCleared when it is off. The log should hold exactly three "enter Exporting Check/Deposit to QB" entries, so each begun record is logged whole and no other is started. Finally, FormatChecksExportResult should render the cancelled result as "cancelled, 2 records not exported:" followed by the usual counts. That way the message the user sees after a cancel is fixed as well.